The program's scripted run needs to drive a deck the way a user would: setting the pitch slider so that every channel follows, ticking the four effects, and unticking the cue-out trigger. The deck's port must offer these actions, so the scripted run matches real interaction and can be tested.

The scripted run should act through the deck's port, not by reaching into widgets itself. Setting pitch must move sldPitch and also fire its change event, so that the rate reaches all three channels. Writing the slider value alone would leave the channels stale. Ticking the effects means setting chkApplyEQ, chkApplyFlange, chkApplyDelay and chkApplyReverb to 1. The cue-out trigger needs a way to read whether chkEnableCueOut is ticked and a way to untick it. I route each action through the same widgets and events a click would use, so that the scripted path and the user path cannot drift apart.

The test should pin down that after setPitch(50) the slider reads 50 and each of the three channel rates is 45864. After applyAllEffects all four boxes read 1. After ticking chkEnableCueOut, cueOutTriggerTicked reports true. Unticking then sets the box to 0 and the query reports false. The DeckView helpers deck1 and rates probably already exist in this fixture.